Today the command-line splitter always drives pdftk. Files that use an encryption pdftk cannot open are reported as unreadable, and the files are split one after another. Users want `--engine pdftk|builtin` to choose the engine and `--jobs J` to split files in parallel, with pdftk falling back to the built-in engine when it cannot open a file.

RunCommandLine builds a single engine::PdftkEngine and hands it to both DryRun and engine::SplitRun. There is no way to pick another engine, and the job count is never passed on. SplitCommand is gaining `engine` (default "pdftk") and `jobs` (0 means one per core), so this function is where they take effect. I'll make two engine objects on the stack: a pdftk engine that falls back, and the built-in qpdf engine. I'll bind a SplitEngine reference to builtin only when the name is exactly "builtin", and otherwise to pdftk. That matches EngineFromSetting, which treats "Builtin" or any unknown name as pdftk. The same reference still goes to DryRun, and run.setJobs(command.jobs) sets the worker count.

Both objects have to outlive the run. SplitRun's destructor waits on its thread pool, so the workers finish before the engines go away. Declaring the engines before `run` keeps that order right. A test should check that a stopped run with workers leaves no partial output, and that the pieces and messages match a single-file run.